The single-site ensemble writer and the network ensemble writer each build the same calendar-block source sentence, and each fill in the same request-derived fields of the file layout by hand. These are the start, clock, interval count, realization count, first seed, part, source and history. The two copies can drift, and a wording or seed-arithmetic fix made in one can be missed in the other. Both writers should produce identical descriptions from one definition, with no change to the output.

Today each writer's `run_source` formats the long sentence "…, N days from START in B runs of at most … days, laid end to end; realization k from RAINGEN_SEED …". The network one adds ", the same at every site". Each `layout_of` then sets the start, the UTC offset, `intervals` as days times `calendar::intervals_per_day`, `realizations` from `own_range().size()`, and `first_seed` as `first_seed + own.first - 1`. It also sets part, source and history field by field. Everything that depends only on the request is duplicated. Only the where-text, the clock fallback, the sites, position, coordinates and map unit, and the checksum differ between the two.

I'll put two helpers on `EnsembleRuns`, the shared request base, probably declared in the ensemble header. `blocks_source(where, days, blocks)` returns the shared sentence. `file_layout(days, source)` returns an `EnsembleLayout` carrying the request's own fields. That header then needs `ensemble_file/ensemble_file.h`. Each caller appends its own suffix and part text, then adds sites, position and checksum.

The clock fallback needs care. Before, the single-site writer took the request's offset, else the site's offset from RAINGEN.TXT. The network writer took the request's offset, else `plan.clock`. Now `file_layout` supplies the request's value, and the caller fills the gap only when that is empty. I must keep that order so a given offset still wins. Tests should compare the source strings and layouts before and after for both writers. They should cover whole ensembles and parts, check the first-seed offset when a part starts past 1, and check a UTC offset both given and defaulted.